The worker-task helpers that views use (task handles, spawning background work, the CLI wrapper, byte formatting) sit in a catch-all services header and namespace. They belong with the rest of the view kit. Views should reach them from the kit's own namespace and a header that says what it holds, so the kit has one clear home for background work.

Right now the status view includes "kit/services.hpp", and its handles for GPU, ps, top and icon work are typed as services::TaskHandle. The matching source file calls services::spawn_task, services::TaskResult, services::with_cli and services::format_bytes. Other views and the TrashMove struct in the kit use the same pattern. The helpers already live under kit/, but their namespace and header name don't match that location. I'm moving them to views::kit and a "kit/tasks.hpp" header rather than adding aliases. With aliases, two spellings would live side by side and the old one would stay in use.

The spelling views::kit::TaskHandle works inside tovel::views::* namespaces. The shell sits in tovel::app::shell, so I probably need to check that it resolves there too, because the qualification may need to be relative to tovel. Every file that includes services.hpp has to switch over, including the source files that call with_cli and format_bytes. The test is simply that everything builds. Behaviour, including the take() polling, should not change.